Test snapshots are not saved consistently. The flat button test writes its pictures into a "snapshots" folder relative to whatever directory the test runs from, unlike other suites. Every test also repeats its own make-folder-then-save code. All snapshots should land in the suite's snapshot folder the same way.

Today FlatButtonTest's paint helper calls QDir().mkpath("snapshots") and saves the 2x-scaled image to "snapshots/FlatButton_<name>.png", a path relative to the working directory. The other tests create QV_SNAPSHOT_DIR and build the full path themselves, one way or another. The gradient test has its own local Snapshot function, and the app test's SaveSnapshot returns whether the save worked. So the folder logic is copied everywhere, and this one test has drifted from it. I'm putting one small helper in tests/support that takes an image and a bare base name, creates the folder and saves a PNG. It returns a bool so SaveSnapshot can keep reporting failure. It probably resolves against QV_SNAPSHOT_DIR.

Here I keep the 2x scaling at the call site, because scaling is this test's own choice and not the helper's. I pass only "FlatButton_<name>" and let the helper add the folder and ".png". Every other snapshot caller moves to the helper too. The gdi_fixture include moves to tests/support at the same time. I still need to check whether this file's QDir include is now unused. A check should confirm that each snapshot appears in the suite folder under its expected name, whatever the working directory is.